Several places in the runtime that call a user's function from native code (port actors, sort comparators, parse callbacks, object field handlers, the tracer) each set up the stack frame by hand, and they differ in details such as the result slot, how spare slots are filled and how a pending exit is handled. The port actor call should use the one shared, consistent way of calling back into the language.

Right now `call_function` in this file builds the call itself. It saves the stack top and frame pointer, pushes a none result slot so that a collection during the call still marks the result, and pushes a function frame under `name`. It then pushes each argument into the next slot, leaving out any beyond the function's own slots and padding the rest with none. Finally it runs `interpreter::call_function` against the global context, rethrows any pending exit because one cannot stay pending in native code, reads the result from the stack base and restores everything. The sort, parse, handler and tracer callers each repeat a slightly different copy of this; the sort and parse copies, for example, push no result slot. I route all of them through one `callback::call(fn, args, count, name)` so the rules live in one place.

Here that means handing over `args.data()` with its size cast to `std::int32_t` and assigning the returned cell to `out`. The shared helper has to keep what this code relied on: the result slot, truncating or padding arguments against the function's slots, rethrowing a pending exit, and fully restoring the stack and frames. I still need to confirm that. Tests should cover an actor called with fewer and with more arguments than it declares, an exit from inside the actor, and a collection during the call. The lexer tests now boot the library so that trace callbacks there are real functions.